Opening a pty with parity or a non-8 data size does not behave the same way every time. A second open can fail with the line reported as "unchanged but refused". A pty should open the same way on every open, use the line as it is, and log once per open which requested settings it drops.

Today TtyBackend::SetState builds a config from the DCB and passes it to ApplyTtyConfig. That call either succeeds or returns an errno. Nothing comes back about settings the device silently lost. A pty carries bytes, not bits, so it drops parity and the byte size. I want a real device that drops something to stay refused, because it would run the line differently than asked. A pty should instead be accepted, with the dropped settings described in text. So I give ApplyTtyConfig an out-parameter for that text and store it in a new member, not_kept_, under the same mutex_. I expose it through a NotKept() override that locks mutex_ too, because status calls come from another thread. The ComBackend default returns "", so other backends need no change.

ComLine::SetState asks NotKept() only after a successful apply while the line is not lost. It logs "device does not keep …" only when the text is non-empty and differs from what was last logged. Open clears that memory, so each open logs it once, and a setter that reapplies the same line does not log it again. The text itself, such as "odd parity, 7 data bits" or "mark parity", probably comes from the CheckKept helper, which needs a look. Tests should pin a table of asked/kept/pty cases, including PARODD without PARENB counting for nothing. They should also pin repeated pty opens with even and odd parity plus seven data bits, each logging exactly one line and still reading data.